The file preview pane does more work than it should when it is told to show a file. Asking again for the line it already shows should do nothing. Asking for another line of the same file should only re-centre the view without reading the file from disk. A different file should be loaded and repainted at once, even if it cannot be opened, so the old file's rows never sit under the new path. A cleared result (line 0) should mean line 1.

Today showFile mixes deciding what to do with doing it, which makes it hard to test. I want to split the decision into a pure function, planShowFile. It takes a small PreviewPosition (target line, top line, and the visible-line count from the last repaint), whether the path is the same file, and the requested line. It returns one of three steps: Nothing, Repaint or LoadAndRepaint. Line 0 is turned into 1 first, so a cleared result behaves like line 1 and then compares equal on a repeat. Only the same file at the same target line gives Nothing. Otherwise it stores the target, sets topLine from centredTopLine, and asks for a load only when the file differs. A different file always gets LoadAndRepaint, even when opening it will fail, so the File box never shows the new path over the old rows. The showFile caller probably still needs rewiring to act on the step.

Before the first repaint, visibleLines is 0, so the top line equals the target, and topLine may sit below 1 until paintTopLine clamps it. The test should pin down several cases. First call: 42 gives LoadAndRepaint with the top at 42. With 20 visible lines, repeating 42 gives Nothing, and line 100 gives Repaint with the top at 90. The same line in another file still gives LoadAndRepaint. Line 0 becomes target 1 with a painted top of 1, and a second 0 on the same file gives Nothing.